The splitter can only read a source that is a plain file on disk. Users want to split text held in a gzip archive (".gz") and text piped in on standard input ("-") without unpacking or saving it first. The reader's documentation and size contract should say how such sources behave.

Today the reader opens a NativeFile, measures its length up front, and treats a read that comes back short of what was asked as the file being cut short since it was measured. That fits a file on disk. It fails for a gzip archive or a pipe, because neither has a length until it is read to its end. I am switching the reader's byte source to SourceInput, which covers the plain file, the archive and standard input. I am also keeping a flag, sized, that is false when the length was not known at opening. When sized is false, a short read marks the end, and size becomes bytesRead. To keep `last` correct on the final step, I read ahead one more time when exactly a full step is buffered.

The header has to say all of this. For an archive or standard input, size() returns SourceInput::kUnknownSize until the end is reached, and SharedFile is null because those bytes sit at no place in a file. OffsetOf still counts them. Standard input cannot be read twice, so the Restart fallback cannot happen for it. "auto" therefore takes stdin as UTF-8, and its first line end is looked for only in the first read. Tests should check that size() flips from unknown to the real byte count, that `last` is set on an archive whose length is an exact multiple of the step size, and that a shrunken regular file still fails.